Two places each carry their own private do-nothing implementation of the platform interface. One is the fuzz harness's QuietPlatform, which answers every message box with Yes. The other is the settings-file reader's SilentPlatform, which answers with Ok. The two copies are nearly identical and can drift apart whenever the interface changes. I want a single shared silent platform that both places use, and each caller must still get the message-box answer it relies on today.

Right now the fuzz program defines QuietPlatform. Its MessageBox returns MsgResult::Yes, both file dialogs return an empty string, and ShellOpen returns false. The settings code has its own anonymous-namespace SilentPlatform that does the same thing except that MessageBox returns Ok. Any method added to IPlatform has to be written twice. The only real difference between the copies is the canned answer, so I'll make one app::SilentPlatform in its own header. Its constructor takes the answer, and with no argument it defaults to Ok, which keeps the settings reader unchanged.

The fuzz harness's Core() will build it as SilentPlatform(MsgResult::Yes). Yes matters there: a Yes/No prompt probably needs Yes to keep going down the paths the fuzzer is meant to reach, and Ok would change which branches run. That is why I'm passing the answer in rather than choosing one value for both callers. Both files switch their include from Platform.h to SilentPlatform.h. The build files still need a check so the new header, and any source file behind it, is part of both targets.

A test should pin down three things. The default answer is Ok. The answer given to the constructor comes back from MessageBox regardless of icon or buttons. The dialogs return empty strings, and ShellOpen returns false.